The test platform and the Qt platform's automation mode each carry their own copy of the scripted-answer logic for input boxes and file dialogs. The two copies can drift apart. I want one shared behaviour, documented once, so test doubles answer Cancel the same way everywhere.

Today RecordingPlatform holds inputAnswers and dialogAnswers as raw deques of optional strings and declares a private Answer helper. QtPlatform's automation struct holds the same two deques, and its source file has an anonymous-namespace Pop that does the same job. Pop returns false when the script is empty or the front is nullopt, and otherwise copies the answer into out. So the rule "nullopt or an exhausted script means Cancel" lives in at least two places. I put a small AnswerScript type in the Platform header. It derives from the deque, so existing push_back and brace-initialised tests keep compiling, and it has a Take method with the same semantics. Take moves the answer rather than copying it.

In this header I swap both members to AnswerScript and drop the Answer declaration. Its definition in the recording platform's source still needs removing, and callers need switching to Take. The Qt side replaces Pop with Take. The Platform header needs <deque> and <optional>. Tests should check three things: answers are consumed in order; nullopt returns false and leaves out unchanged; an empty script returns false.